The auto-gain estimate of how much the EQ changes pink-noise loudness is slow. Today it redoes the full per-band response for every band at every frequency point, and it converts decibels back to power separately for each signal part at each point. The estimate is recomputed whenever bands change, so this cost is paid often. It should give the same loudness change, including for bands assigned to stereo, mid, side, left or right, and for muted or inactive bands. It should also stay finite and meaningful when steep filters push the response at some points towards zero.

Right now pinkLoudnessChangeDb loops over numPoints log-spaced frequencies from 20 Hz upward. At each point it walks all bands. For every active, unmuted band it calls bandDb, which goes to BandResponse::bellDb or BandResponse::shelfOrPassDb with the band's frequency, gain, q, slope and fs. The resulting dB values are summed into one of five parts, chosen by clamping channelMode to the range 0 to numParts − 1. At the end of each point, power() converts each part's dB total back with std::pow, and the parts are combined as stereo × half of (mid + side) × half of (left + right).

The cost comes from that loop order. Everything that depends only on the band is redone numPoints times per band. The bilinear frequency warp, which depends only on the point and fs, is redone for every band. On top of that there is a pow into dB inside each response and a pow back out per part.

I'll turn the loops inside out. I compute the warped frequencies once into an array, and build each band's filter sections once. I'm using a BandResponse::Sections type with a powerAt method that takes the warped frequency; whether that and BandResponse::warp already exist, or still have to be added next to bellDb and shelfOrPassDb, needs a look. Each part then keeps a running linear power product per point, starting at 1.0, so no dB round trip is needed. I considered caching the dB values and keeping the additive form, but multiplying power directly is cheaper and simpler.

There are edge cases. Multiplying power values can underflow to zero when several steep pass or cut filters stack at a point. A zero in every term of the sum would make log10 return −inf, and the final isfinite check would silently turn that into a 0 dB change. Flooring each product at 1e-30 keeps it positive. The existing guards stay: invalid fs returns 0.0, and out-of-range channel modes are clamped. With no active bands, all parts remain 1.0, so the result is exactly 0 dB. Replacing the enum with plain size_t constants lets the part index the array directly; the ordering still has to match the channel-mode order.

A test should check that results agree with the old per-point formulation within a small tolerance for bells, shelves and pass types at several slopes. It should cover bands in each channel mode, mixed in one call. It should confirm that muted and inactive bands are ignored and that no bands gives 0 dB. It should also stack extreme cuts to confirm that the result stays finite and strongly negative rather than collapsing to 0.